The alpha track bar on the settings page has ticks below it and a designed height of 13 pixels. Its handle is taller than that and is partly drawn above the track bar. The handle should be the form library's thumb length across the groove. It should sit wholly inside the track bar, with the ticks beneath it.

Today a QSlider in this form library takes its handle size from the toolkit style. For a horizontal slider with TicksBelow, the style's handle is taller than the 13 pixels that SetBounds gives AlphaTrack, so part of the handle is drawn above the widget. I want a helper that sets the handle's length across the groove per slider. A style-sheet is one alternative, but it would probably change how the whole slider is drawn. Changing the global style would touch every slider. Instead, I'll give the one slider a QProxyStyle, parented to the slider so it is deleted with it. The proxy overrides PM_SliderThickness to return the given length, overrides PM_SliderTickmarkOffset to return 0 so the handle starts at the top, and passes every other metric through. The ticks then take the space below the handle.

The settings page calls the helper with 10 for AlphaTrack. A test should build a QStyleOptionSlider from AlphaTrack and ask its style for the handle rectangle with subControlRect. It should check that the handle is 10 pixels tall, starts at y 0 and lies within the slider's 13 pixel height. I still need to check how ticks render in the remaining 3 pixels.